When the screensaver is started with /c and no owner, or with an owner window that doesn't exist (for example /c:0 or a stale ID), the configuration dialog opens unparented. It should be owned by the foreground window: the window manager's active window, else the focused window, else nothing.

The dialog also sometimes fails to appear on an X server that resets when its last client disconnects, such as Xvfb by default. It has to open every time.

Right now the Config case in saverMain hands command.window straight to showConfigDialog. That function opens an Xlib connection only to check that the display opens, closes it, and then lets FLTK open its own. A requested owner that is 0 or no longer exists is passed through unchecked. The close-and-reopen also leaves a gap with no client connected. A server that resets on its last disconnect can reset inside that gap, so the dialog sometimes never shows. My plan is for saverMain to open the display once with openDisplay, return 1 if that fails, and pass the same Display* into showConfigDialog. showConfigDialog then gives it to fl_open_display and drops its own probe and the error message that went with it. I still need to check that openDisplay reports a failure itself, since the message goes away.

Choosing the owner needs that same connection, so I'll put it in a helper next to queryMonitors. The order is: the requested window if windowExists says it exists; else _NET_ACTIVE_WINDOW read from the root, if it is a single 32-bit XA_WINDOW value that isn't the root and still exists; else the input focus, unless it is PointerRoot or the root. Otherwise the result is 0. The data returned by XGetWindowProperty must be freed even when its type doesn't match.

Tests should check the owner table: active beats focus, a missing active window falls back to focus, a live requested window wins, and with nothing available the owner is none. Another test should start the dialog repeatedly while no other client is connected and expect it to appear each time.